On Wayland the compositor can maximize any window, including dialogs and other windows the program never meant to be resized that way. Our windows are not prepared for that today. Every window the program opens should cope sensibly when the compositor maximizes it, not just the main window.

Right now the startup in runNumarill sets the window icon, substitutes fonts and then sets the C locale, and nothing there deals with how the compositor sizes windows. On Wayland the compositor, not the program, has the final say: it can maximize any top-level window. Whatever the per-window code does, it probably assumes it controls the size, so a maximize can catch windows off guard. The dialogs in SystemDialogs, such as the font dialog, are built on the spot, and patching each one by hand would miss any window added later.

So I want one application-wide hook in a new compositorsizes.h. It gets installed on the QApplication through CompositorSizes::install(&app), right after substituteFonts and before the locale is set, so it is in place before any window opens. Because it hangs off the application object, it should cover every window, including modal dialogs run with exec. What it does on other platforms still needs a look; ideally nothing changes there. A test should maximize a dialog and check that the result is right, and should confirm that the main window's saved placement still behaves.